When the menu is opened over a running game, it takes on whatever the game has printed on the view at that moment. Opened while the "GAME OVER" banner is still flying in, it looks different from the same menu opened once the banner has come to rest. Setup screens such as CONTROL SETUP also let the menu's own entries ("CREDITS", "EXIT GAME") show around them. The menu should stand over the bare game view, and a setup screen should stand over that view alone, so that each screen looks the same every time it opens.

The menu and the setup screens are drawn over a snapshot of the game's frame, and that snapshot probably includes the game's overlays. The banner in flight is one of them. So the captured frame depends on the exact moment Escape is pressed. A setup screen is drawn on top of the menu and not on top of the view, so the menu's lower entries stay visible around it. I want the backdrop to be the game's view rendered without its printed overlays. Each setup screen should draw over that same backdrop instead of over the composed menu. Other ways come to mind: freezing the banner when the menu opens, or clearing the menu area before a setup screen draws. Neither fixes the root cause. The first still leaves the overlay in the picture, and the second would paint over part of the view. Where the snapshot is taken and how screens stack still needs a careful look across the rendering and menu code.

A test can pin this down through the program's scripted input and screenshot options. It runs four cases for 70 frames and takes a shot at frame 60. The first is the attract state with no menu. The second opens the menu at frame 3, with the banner far off. The third opens it at frame 25, with the banner flying in. The fourth opens the menu and clicks at 320,190 to enter CONTROL SETUP.

The two menu shots must match exactly. The menu shot must differ from the attract state by more than 2% of pixels, so the test cannot pass trivially. Rows 300 to 421, where CREDITS and EXIT GAME sit, must match the attract state pixel for pixel once the setup screen is open. Alpha is masked off when comparing.